Several test suites each keep their own little wrapper for turning a message into CDR bytes: the field-kinds test, the bag test helpers, and the hostile-peer test, where the wrapper returns a std::string. They do not differ in any way that matters, but each one can drift from the others. Tests should encode through the shared transport test helpers, so that every suite produces wire bytes the same way.

In this file, `serialize(const AllKinds &)` is a one-line wrapper around `rclcdds_test::encode(kAllMembers, &msg)`. Nothing else is in it. The two tests that build wire bytes can call `rclcdds_test::encode` directly with `kAllMembers`, which makes it plain which members table the bytes come from. I keep `decode` local, because it passes `kAllMembers` to `rclcdds::deserialize_message` and puts the reason in the error string. I give it a short doc comment. The bag helpers' `deserialize` will probably route through `rclcdds_test::decode` from cdr_test_helpers.hpp, so I should check that an `AllKinds` overload here does not clash with that helper.

I could swap in the typed `wire_of` that the other suites use. But `AllKinds` is described by a hand-built members table, not by a generated type, so `get_message_members<T>` probably does not apply to it. Calling `encode` with the table is the honest choice. Behaviour must stay identical. The round-trip test still asserts that scalars, wide strings and fixed arrays match the wire. The bounds test still finds the encoded `bounded_ints` run `{3,0,0,0,1,0,0,0,2,0,0,0,3,0,0,0}` inside the bytes and patches it into payloads the writer cannot produce. A test run should confirm nothing moved.